The "account test" command prints the account's login, server and port glued together as login@server:port. Logins are often full email addresses, so the line then reads ambiguously with two "@" signs. The login and the server should be clearly separated and labelled.

CommandAccountTest prints a header before running TestAccount. It shows the account number, the Name in parentheses, then VisibleText(Login), a literal "@", VisibleText(Server), ":" and Port. When the login is itself an address such as someone@example.org, the result looks like a malformed address with two "@" signs, and a reader can't tell where the login ends and the host begins. Only the wording is at fault, so I'm not changing how the fields are escaped or which fields appear.

I'll label the parts instead: after "): " I print "login", then the login, then "on", then server:port. That reads unambiguously whatever characters the login holds. It also keeps VisibleText on every field and keeps the port after a colon, so only the separator text changes. Any test or script matching the old header text probably needs a look. A test should pin down the new header for an account whose login contains "@".